A row in the property grid that holds a bitmap file shows a small thumbnail, but the whole picture is read at full size before it is shrunk to fit the cell. A large picture, say 8192 by 8192 or more, can cost hundreds of megabytes just to draw a thumbnail a few dozen pixels high, even when its file is tiny because it is run-length coded. Drawing a thumbnail should cost roughly what the thumbnail costs, and the thumbnail must still show the right picture, the right way up.

Today `TPropGrid::Thumbnail` calls `PictureRowImage`, which reads the whole bitmap through `ReadBmpFile`, turns it into a `QImage` and only then scales it to a box of four times the row height by the row height. For a large picture that means the full pixel bitmap, the grid's own bitmap and the image all exist at once. A run-length coded file makes this worse: under 600 KB of bytes can describe a picture that takes some 700 MB once read. Scaling afterwards, or any trick on the finished image, cannot help, because the full bitmap has already been built.

So I give the reader a step and let it keep every stepth pixel of every stepth row. The row-image code picks the step as the larger of width over box width and height over box height, and never less than 1. An empty box keeps today's whole read, so `PictureRowImage` can simply forward to the new thumbnail entry point. Run-length rows still have to be walked run by run. Bottom-up and top-down orders both have to land the right way up. Sizes that do not divide evenly must round up. The reader tests probably pin these down against a whole read that is then sampled.

The row test here should build the hostile case in memory. It is an 8192 by 8192 RLE8 file of two colours, white in the bottom half and black in the top, written bottom-up, and it stays under 600 KB. The test reads a 128 by 32 box inside `MeasurePeakCost` with a 64 MB ceiling. With that box the step is 256, so it expects a 32 by 32 image, not too large, black at (5,5) and white at (5,30), which checks that the picture is not flipped. `ExpectCheap` then holds the peak cost under 64 MB.